Two benchmark sources each carry their own identical copy of the helper that sorts a list of timings and reports its median, least and greatest values. The copies can drift apart, so the benchmarks should share one definition and keep reporting exactly as they do now.

This benchmark file defines a Spread struct (median, least, greatest) and a SpreadOf function just before Report. SpreadOf takes the vector by value and sorts it. For an odd count it picks the middle element as the median, and for an even count it averages the two middle elements. An empty vector gives zeros. Another benchmark file has the same struct and function, word for word. I am moving both into a shared bench header, Spread.h, and having each file include it, rather than having one benchmark include the other's source.

The shared version has to keep the same semantics, including the copy-then-sort signature and the empty-input case, so Report's output doesn't change. Each file probably still needs <algorithm> and <vector> for its own code, so I should check that dropping the local definitions doesn't leave an include relying on them. A small test of SpreadOf with odd, even and empty inputs would pin the median rule down.